Two test files, the header input tests and the drag-source tests, each carry their own identical copy of the code that synthesizes absolute-screen mouse input and then pumps messages. The copies can drift apart or pick up fixes unevenly. They should share one screen-mouse input path so every test drives the mouse the same way.

Right now HeaderMouse reads the screen size from GetSystemMetrics. It scales x and y into the 0..65536 absolute range, rounding up with (x * 65536 + w - 1) / w. It then sends one INPUT_MOUSE with MOVE | ABSOLUTE plus any extra flags through SendInput, and calls PumpPending. SourceMouse in the drag-source tests is the same body word for word, except that it calls test::PumpPending. Any fix to the scaling or to multi-monitor handling would have to be made twice. I'll move the body into a shared helper, test_input::ScreenMouse, declared in a screen_mouse.h header.

I'll keep HeaderMouse and SourceMouse as thin one-line forwarders, with the same signature and the same default flags of 0. That way no test call sites change. The new helper has to reproduce the rounding, the flag combination and the pump after SendInput exactly, or header hover and click tests and drag-threshold tests could shift by a pixel. The build also needs the new source file added to the test target. The existing header tests and drag-threshold tests should keep passing unchanged, and that is the check that behaviour is preserved.